The benchmark goal report is skewed in two ways. The memory figure for loading an outline can hide the outline's pages, because memory the library keeps back after writing the file is not released before the baseline is taken. The timed record write goes into a fresh file path, so a first write with no existing file to replace can show up as the minimum. Both numbers should reflect realistic conditions, like a real save that replaces its file.

Today ReportGoals calls malloc_trim(0) before reading the resident baseline, but that only hands back the heap's free memory. Memory the library holds onto itself after WriteOutlineFile stays resident, and the outline load can then reuse it, so less of the outline shows up as resident growth. The library's Memory header offers ReleaseKeptMemory, so I call it right after malloc_trim in ReportGoals. The same gap exists in ResidentGrowth in the other benchmark file, which gets the same call and an updated comment. Releasing both sources rather than only the heap is the point. Trimming alone misses the library's kept memory.

For saving, the lambda passed to bench::Interleaved builds TempFolder() + "/records.kxo" on every call. The first run then writes where no file exists yet, which costs less because there are no old pages to drop, and it would stand as the minimum. I compute recordsPath once and do one untimed WriteRecords into it before the interleaved runs, so every timed write replaces an existing file the way man.Save replaces its copy. A check worth doing is that the first timed write of records no longer comes out clearly below the later ones.